The online-screens test fixture still creates the global question/session object from the old local-game data module and pulls in its header. That global is going away, and online play should not depend on a local game's state. The fixture should set up only what online play needs.

The OnlineScreens fixture builds FormGAME, FormPerguntaValendo and FormRanking, then assigns ZfData from dmMain->SQLConnection before opening TCP and filling TcpParams. Elsewhere the global ZfData is being retired. TFormBG no longer creates or resets it. The selection and game tests now own a TLocalGame, which holds Session and Questions. TFormRanking::ShowRecords now takes a session pointer. Once zfdata.h no longer exists this fixture won't compile, and an online game probably has no reason to hold a local question set anyway.

I could give this fixture its own TLocalGame, as the selection and game suites do. But online play is driven by the transport, so I'll only drop the include and the ZfData line. I still need to check whether FormGAME needs a controller set in online mode, or whether it gets its state from the online side. The online tests should still pass with no local game object anywhere. If they pass, that shows nothing in the online flow reaches for the old global.